When the pointer moves over a face of a mesh region, the drawing plane stays as it was instead of taking on that face's orientation. On a sloped face such as a roof, new geometry lands off the surface. With face snapping on, the drawing plane should follow the tilt of whatever face is under the pointer.

Face snapping already offers the point on the face under the pointer, which the existing test SnappingOffersThePointOnTheFaceUnderThePointer checks. The drawing plane that Tracer().Plane() reports, though, probably keeps its previous orientation. So the point is right but the plane built around it is wrong for anything that is not level. I want DefaultPointerMove to also reset the tracer's plane when the pick lands on a face, using that face's normal. I will take the normal from the face itself rather than from the view or an axis guess, because only the face gives the true tilt. Where that normal comes from and how the tracer accepts a new plane still needs a look.

The test builds a closed quad rising along y from z 0 to z 3, makes it a region, and turns on snapping with the same options mask as the existing face test. It then paints, builds the pick table, and moves the pointer to the screen position of a point on the quad. The roof's unit normal is (0, −1, 2)/√5, and the facing of the normal is not the point here, so I compare absolute values for y and z and expect x near zero, all within 1e-3. At the end the test resets AppOptions so later tests start clean.